The loop table and the segment record still use capitalised, legacy-style member names such as LoopStart, LoopFin, LoopTimes, LoopRepeat and LoopLength. Elsewhere the codebase is moving to lower-camel member and function names. The mix makes the code harder to read and search, and it invites inconsistency across files. The loop fields should follow the new naming style everywhere they are used, including in the loop manager, the segment file helpers and their tests. Behaviour must not change at all. Loop detection, scrolling, clamping, packing, sorting and writing back should all work exactly as they do now.

Today the loop table has three parallel arrays indexed by row: LoopStart, LoopFin and LoopTimes. Slot 0 of LoopStart is overloaded in RefreshLoopTable to hold the count of detected loops. Segment records carry LoopRepeat and LoopLength. The loop manager, loopTableFromRecords and the loop manager test all use these names directly. The wider rename in related files is already changing other members, such as frequency, amplitude and flags, and functions such as encodeSegmentFile and detectSegmentFile. So the loop fields are left as the odd ones out.

I am choosing a plain rename over wrapping the arrays in accessors or folding the three arrays into one array of row structs. A struct-of-rows layout is tempting, because packRows moves the three values together with std::exchange and clampRows takes three references per row. But that would change how the table is indexed and how slot 0 is used, and it would turn a naming change into a behavioural one. So the table's fields become start, finish and repeats, and the record's become loopRepeat and loopLength. Indices, bounds and the slot-0 count all stay as they are.

The edge cases are the same as before because only names move. The refresh loop still stops filling rows at MaxLoops or when KeepLoopEdits is set. The long-loop case still cuts to 33 segments. Packing still zeroes the rows beyond the used count. I need to rename every site consistently: RefreshLoopTable, sldrLM_Change, clampRows, packRows, startsAreDistinct, loopTableFromRecords, and anything that writes or encodes loop data from records. Other users of the table or record fields probably exist too, such as the encoder or other panels. I still need to search the project for them, since any missed reference will show up as a compile error rather than a silent bug.

In this test file, the LoopBench helper reads loopRepeat and loopLength when collecting stored loops. The assertions on the count in slot 0, the reload after scrolling, the values kept while the panel stays open, and the reset on reopening the panel all switch to start. The thirty-two-row test fills start, finish and repeats directly. No expected value changes. That unchanged set of expectations is the check that the rename preserved behaviour.